The firewall's main window loads each page only when the user first opens it, so the first click on a page waits for the page to load. Once the window has been out of sight long enough, its pages are thrown away. Coming back, every page is cold again, and some pages may never get the chance to load ahead of a click. While the window is seen, the pages should be ready before the user asks for them, loaded one at a time behind the current page without getting in the way of input. When the window is hidden for a while, the pages should still be let go, and the renderer with them. Nothing should load again until the window is seen.

Right now a CPageView loads its address only when it is visible: Navigate sets loadPending_ and calls setUrl only if isVisible(), and LoadPending does the same on show. ReleasePage swaps in a fresh page through MakePage, deletes the old one, clears loadedUrl_ and sets loadPending_ again. That does free the renderer. The cost is that the page object is rebuilt, and the view can only come back by reloading when it is shown. Nothing lets the application start a load for a view that is off screen. A view also cannot tell whether a load is already in flight, so the application cannot queue loads one at a time.

I want a Preload that starts a load whether or not the view is visible, plus an IsLoading the app can check to walk the pages in turn. For release, I'd rather keep the same page object and set its lifecycle state to Discarded than delete it. Discarding keeps the address and history, and setting the state back to Active reloads it, so a released view does not need a new page. One catch: a page that counts as visible will not be discarded, and the views of a minimised window still count as visible. So I hide the page first. Then I read the state back, and only if it really is Discarded do I set released_. Otherwise the view stays as it is apart from its page being hidden, and will be tried on the next release.

The flags need care. loading_ becomes true wherever setUrl is called or a page is set back to Active. It becomes false in the loadFinished handler, but only after the early return that ignores the failed load a cancelled app: navigation reports. In LoadPending, a released view becomes Active and visible again before it checks for a pending address. Preload returns false when the view is loaded or already loading, and true when a load started, whether from a reactivation or from a pending address.

On the application side, a single-shot timer, re-armed after every load finishes, preloads the next page while the frame is seen. The timer stops when the window goes out of sight. A test should check that the first six pages all load while the window is shown, that they share one renderer, and that showing one of them is immediate. It should also check that none is loaded after the release delay once the window is hidden.